A WAVE file of a few hundred bytes can carry a tag list that claims gigabytes. Plain RIFF files with such a list are already refused cleanly. The same trick still gets through in other WAVE variants: RF64 and BW64 files, big-endian RIFX files, files with thousands of empty chunks before the list, and files with an odd-sized chunk before it. The decoder then believes the claim and its memory use grows far past the file's size. All of these should be refused with the usual "not an audio file" message. Sound that comes before such a list, and streamed files whose sizes were never filled in, should still open and convert whole.

Today two helpers look at a WAVE header before FFmpeg sees it. wavDataBytes reads the size of the data chunk. wavDamagedChunk finds the first non-sound chunk that claims to run past the end of the file. Both reject anything whose first four bytes are not "RIFF", so RF64, BW64 and RIFX files skip the check entirely. wavDataBytes also gives up after 4096 chunks and takes the header for no header. FFmpeg's own reader walks all of these variants, and it reads a tag list's entries as long as they claim. A file that is refused as RIFF is therefore probably still read, at gigabyte cost, once its magic is RF64, BW64 or RIFX, or once enough padding chunks sit in front of the list.

The fix is to walk the header the way FFmpeg walks it, once, and get both answers from that single walk. I am folding the two helpers into one walk that returns a WavLayout holding dataBytes and damagedAt. The walk has to handle big-endian sizes for RIFX and the ds64 chunk that RF64 and BW64 use for their 64-bit sizes. It also has to keep odd-sized chunks padded to an even length, as before. I could simply raise the chunk cap, but any cap is a number an attacker can exceed by one. Instead the walk runs to the end of the file and reads through a 64 KB block, so thousands of eight-byte JUNK chunks cost a few reads rather than thousands of preads.

One detail is easy to get wrong. FFmpeg reads the entries inside a LIST/INFO chunk little-endian even in a RIFX file, so only the outer chunk sizes flip byte order. The test builder has to reproduce that exactly, or it would test a file FFmpeg never meets.

The tests need to change too, and the single gsm/pcm pair becomes a table of cases. I am adding little helpers for 32-bit little- and big-endian words. waveFile writes a magic, a size field and "WAVE", then pads the file to a total. It fills in the size in the right byte order, or puts 0xFFFFFFFF for RF64/BW64, whose real sizes live in the ds64 chunk. A ds64 helper writes the three 64-bit sizes with no table. hugeTagList takes a bigEndian flag for the outer size only.

The cases that must be refused are the GSM file at 615 bytes, RF64 and BW64 carrying the list after the format chunk, and RIFX. Two cases put 4100 and 4000 empty JUNK chunks before the list, one on each side of the old 4096 cap. The last refused case has a one-byte JUNK chunk plus its pad byte. The cases that must open are half a second of PCM followed by the list in plain RIFF, in RF64 (data size from ds64, 4000 samples), and in RIFX with byte-swapped samples. A streamed file whose RIFF and data sizes are both zero must also open, since its sound simply runs to the end.

For each case the test should pin down several things. Opening the file gives either the refusal text or opens, and the engine's OpenFile agrees. A good file reports 500 ms. ReadTags runs as well, because tag reading is another path into the same list. Across all of that the peak memory stays under 64 MB. Finally, a WAV conversion either ends in "Error" with that message or reaches "Done", and the output file decodes.